When a configuration import runs from the main window, the window obtains the import's thread before it stops monitoring, and only afterwards lets the import proceed. If the import is cancelled in that gap, for example because the program is terminating, it must end promptly on its own: no waiting to be let go, no progress callbacks, no change to the hosts in the database. A test should hold this behaviour in place.

The import job has to be started early so the window can be sure it has a thread, but its real work must not begin until monitoring has stopped. So the job needs a held state: it runs on its thread but waits for an explicit release before doing anything. The risk is the gap between start and release. If a cancel arrives there and the held wait only listens for the release, the thread blocks forever and termination hangs. If instead the cancel ends the wait but the job then continues into its normal path, it may report progress or write hosts. I probably need the held wait to watch the cancel flag too, and to jump straight to a cancelled result with no error once it sees it.

I prefer doing this inside the job rather than having the window delay calling Start until monitoring stops. The window wants the thread guaranteed before it changes monitoring state, so the start has to come first.

The test goes in CommandsTest. It adds one host, builds a configuration file holding a different address, and creates the job with a progress callback that sets a flag. It holds the job, starts it, and waits briefly to check it has not finished. Then it cancels and waits for Finished within a bound. It expects a cancelled result, a null error, an untouched flag, and a database still holding only the original address. The job sits in its own scope so its destruction is covered too. This test needs the configuration import header included.